Under the test (manual) clock, the status bar always reads "12:00", however far a test moves time. With the real clock, nothing makes the bar redraw when the minute changes, so the time it shows goes stale. The bar should show the time of day implied by the clock, starting at noon under the manual clock and wrapping past midnight. It should redraw when the shown minute turns, and not otherwise. Tests can then check what the bar displays, and a running app shows the right time.

Right now `Application::statusBarTime()` returns the fixed string "12:00" whenever `AnimationClock::current().isManual()`. The status bar window is a plain `Window`, and nothing asks its bar view to redraw as minutes pass, so even the real-time path only changes when something else triggers a display. I want the manual clock's elapsed seconds since `ManualClock::Start` to read as time since noon. I also want the bar's window to schedule a perform request for the next minute boundary while it is visible, mark its subviews as needing display, and reschedule. Showing the window starts the tick and hiding it cancels it.

Redrawing every frame would be simpler, but it is wasteful. It would probably also interfere with settling, which the earlier test in this file shows only ending animations may hold up. A timer aligned to the minute avoids both problems. Manual-clock frames add up to slightly less than a whole minute, so both the shown time and the delay need a small lead. Otherwise sixty seconds of stepping could leave the bar one minute behind. On the real clock I schedule just past the turn, so the time read then is already the new minute.

The test should show the bar's window and sample a strip of pixels across the clock. It then advances through a sequence: 0 and 59 seconds leave "12:00" and the pixels unchanged. One more second gives "12:01" with new pixels. 11.5 hours gives "23:31", and another 1800 seconds wraps to "00:01". Comparing pixels, not just `textContent()`, confirms that an actual redraw happened.